Changing a password through the library always fails today, and a host has to re-create the store to change one. The password-strength check also runs against a separate crypto factory rather than the open database. Hosts need to change the password of the open store in place and get a strength result from that store.

At present, libChangePassword ignores both arguments and returns false inside Call, with a comment saying a host re-creates the store to change a password. libCheckPasswordStrength asks CryptoFactory() for the strength. On a negative result it calls store_guard::Failed on that factory, then casts to int. Now that the main database handles passwords itself, both entry points should route to MainDatabase(): CheckPasswordStrength for the rating and ChangePassword with the old and new text. Both keep Call's fallbacks of -1 and false. I am dropping the explicit store_guard::Failed branch. That is probably safe only if the database method records its own error on failure, which I still need to check.

Edge cases: a wrong old password, and a null or empty argument passed through Text(). Both should produce false with a last error set, not a crash. The outdated comment has to go. Tests should check that a correct old password changes it and libCheckAktPassword then accepts the new one, while a wrong old password fails and leaves the old one valid.